The run browser's threshold plot takes its title straight from the subject identifier in a journal file. When that identifier holds control characters or a direction override, they end up raw in the on-screen plot and in the saved PNG or SVG. The title should show such characters as visible escapes, the same way the BIDS participants table now writes them, while ordinary letters are left unchanged.

Today showPlot and savePlotTo both build the title by passing the raw subject through qText, so whatever bytes the journal holds reach the title. That includes an ESC, so a sequence like ESC[2J would land unescaped in the SVG text, and a right-to-left override would reorder the title. The participants table in the BIDS export is moving off its tab/newline-replacing helper onto terminalText, which writes a control character as an escape such as \x00, \x1b or \t. For the plot I want the same rendering. I'll add a small helper in this file, plotTitleSubject, that wraps qText(terminalText(subject)), and call it from both the display path and the save path. That way the picture on screen and the saved file can't drift apart. Escaping when the journal is read would change the identifier itself, which I don't want, so this happens only when the title is built.

The test rewrites the subject in a copied journal to "S", ESC[2J, U+202E, "14", then saves an SVG. It checks that the title reads with the escapes as literal text ("Subject S\x1b[2J\u202e14: motor threshold over time") and that no ESC byte appears anywhere in the file. Plain identifiers should still show exactly as before.